Several source files no longer match the formatting the project's formatter produces. In the scan-mode flag constants, the trailing comments sit one column too far right. The files should be brought back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The scan-mode constants kScanMinusI, kScanPlusJ, kScanJConsecutive, kScanAlternating and kScanOffsets each carry a trailing comment, and those comments are aligned one space wider than the formatter would put them. Code elsewhere has drifted too. The Section3 constructor is split over two lines where one fits. An error message is wrapped differently from the formatter's choice. The aggregate initialisers for LatLonGridParams and GaussianGridParams pack several arguments per line where the formatter wants one per line. Most likely the formatter configuration changed, or the code was edited without running it. In either case the cause is whitespace, not logic.

Hand-tuning the alignment would just drift again, so I run the formatter over the affected files instead. The values 0x80, 0x40, 0x20, 0x10 and 0x0E stay exactly as they are, and so does the text of every comment and message. No test needs to change. A formatting check in CI, if the project has one, should pass once this is done. The existing tests should still pass, which shows nothing semantic moved.